The network file extension ".grf" is spelled out separately in several places: the app commands, the startup sequence and the network document's template. These copies could drift apart and break finding the network template or auto-opening recent networks. The extension should have a single source.

Today AppCommands::newNetwork looks up the network template with its own file-local NETWORK_EXTENSION ".grf". StartupSequence::autoOpenLastNetwork keeps an identical private constant to filter recent files. GrfCommDoc::documentTemplate registers the template with a bare ".grf" literal. The lookup in newNetwork only works while these strings match exactly. Nothing ties them together, so if someone edits one spelling, templateFor returns nullptr and newNetwork quietly produces no document.

The network module owns the document type, so I put one inline constexpr NETWORK_EXTENSION in the gui::network header. GrfCommDoc's template uses it, and both app files drop their anonymous-namespace copies and refer to network::NETWORK_EXTENSION. The other approach the code suggests is to query the registered template for its extension. That would add a lookup to the startup path, which only needs a substring check, so I don't take it. The value stays ".grf", so behaviour is unchanged. A test should pin down that templateFor(network::NETWORK_EXTENSION) finds the GrfCommDoc template, which means newNetwork returns a GrfCommDoc.